Today the updater copies whatever it finds in the server's program folder, even while a new build is still being published there. A terminal can end up with a mix of old and new files, or with files whose bytes do not match the published build. The wanted outcome has three parts. While a publish is in progress, a run should leave the server's build alone and say so. A copy whose content the publication rejects should never replace the local file. The files taken should be recorded together with their verified identity.

In FaseCatalogo, each catalogue line that DecideCopia marks for copying goes straight to PreparaCopia, CopiaArquivo and AnotaNoAcervo. Nothing asks whether the server is in the middle of a publish. CopiaArquivo looks only at whether FxFileManager1.Execute succeeded and whether the copy was left unfinished. AnotaNoAcervo stores the server's stamp but nothing about the bytes. The server side now has a manifest and an announcement, read once at the start of the run, and the file manager can ask a check of each complete copy before it replaces its destination.

I put the in-progress check in the loop, after the decision to copy, so that files which are already current are still walked normally. Each file that would be copied is logged as left for the next run and skipped. Skipping the whole phase is the other option, but it would lose that per-file log. Before each copy I note the catalogue name in NomeEmCopia and clear UltimoConferido. That way the content check knows which file it is judging, and a hash from an earlier file can never carry over. After Execute, if LastRejected is set, I mark the copy unfinished with MotivoDaRecusa. The destination was never touched, so the report should say why. In AnotaNoAcervo the hash goes into the entry only for a non-fallback copy, matching how the server stamp is stored. If the manifest did not check the file, the hash stays empty.

Tests should pin three things. During a publish no file is copied and each skip is logged. A rejected copy leaves the destination unchanged and is reported as unfinished with its reason. An accepted copy records its hash, and the hash is reset between files.